The check functions for text templates, group conditions and expressions return a bare QString, and an empty string means the check passed. Callers have to know that convention. A pass-or-fail check should say plainly whether it passed, and carry the German reason only when it failed.

Today TfrExpression::Check returns Parse(text).Reason(), so an empty string stands for success. TfrTextTemplate's CheckLines, CheckObject, CheckCondition and CheckBand all pass the same convention on. The property panel's showError hides the label when the text is empty, and the tests assert isEmpty(). The header already has Checked<T>, which holds an optional value and a reason, but that does not suit a result with no value. I am adding a Checked<void> specialization. It is passed by default. Failed(reason) asserts that the reason is non-empty, and the explicit bool is true exactly when the reason is empty. That keeps the invariant the string convention relied on, without wrapping a dummy value in optional.

Callers then change. TfrExpression::Check maps the parse result onto the new type. CheckCondition prefixes the reason only on failure. showError sets the label visible from !check. The tests switch to checking the bool, and to calling Reason() where they match text. The tests should pin down that a failing expression is false and still carries the same German message, and that valid or empty conditions pass.